When a print layout writes the cover without saying what it may show, the cover still prints prices and totals, because that is its default. A new or careless layout can therefore put price figures on a sheet for a user who has no right to see them. The cover should show no price, total, cost or profit figure unless the caller says which may show. The cover's own tests need to keep passing, so they must say openly which figures they expect the cover to print.

Today `CoverContent::shows` defaults to `{true, true, false, false}`: prices and totals on, cost columns off. Nearly every cover test builds its content as `{groups(n), pageEnd(...)}` and relies on that default to see the 總價合計 words, the group prices, the fee lines and the totals. The one test that checks cost and profit, `CostColumnsShowCostAndProfit`, passes `quotefile::PrintShows{}` with a total cost of 6000. It expects F8 to read 600 and G8 to read 400 on the continuous cover, and F8 and G9 to stay empty on the paged style.

The problem is that this default fails open. A layout that builds a `CoverContent` and never sets `shows` gets priced output whatever the user's rights. I am changing the member to a plain `quotefile::PrintShows shows;` with the comment "nothing unless set". I am also writing a rights test that plants such a forgetful layout and checks that no figure reaches a cell. That test hands `PrintShows{}` to `writeListRows` as the fallback, so a default-built `PrintShows` probably has to mean "show nothing" as well. I still need to confirm that in its own header.

Once the default is empty, every cover test that checks prices breaks, because the cover would write labels only. I could give the tests a helper that fills in prices, or make `write` in the test file patch `shows`. Both would hide the very thing this change is about. I prefer one named constant in the test file, `kPrices`, built with designated initialisers `.prices = true, .totals = true` and commented as a print with prices and without cost columns. Each test passes it as the third member of the content. That keeps every test's intent visible and matches the old behaviour exactly, with both cost flags left false.

The cost-column test can no longer lean on `PrintShows{}`. If that value now means nothing shows, F8 and G8 would stay empty. So it passes `quotefile::PrintShows{true, true, true, true}` explicitly, once for the continuous sheet and once for the paged style. The paged assertions stay as they are: even with every flag on, the paged cover must not write F8 or G9. That shows the paged style, not the rights, keeps cost columns off there.

`BlankPricesWriteLabelsOnlyAndNoFeeLines` is the edge case to check. It tests blank prices, and it should keep meaning what it did before. It needs a look to make sure it still sets its flags explicitly rather than quietly passing because nothing shows at all. The callers in the real layouts also need a look: each one that builds a `CoverContent` must now set `shows` from the user's rights, or its cover loses its figures. That is the safer way to fail, but still a regression to catch before release.

Across the cover tests, what stays pinned is that every expected row, ordinal, word and page break is unchanged once prices and totals are asked for explicitly. That covers the 總價合計 words landing on row 37 or 69, breaks at 40 and 72, notes and fee rows, and the output column moving to B. The new rights test covers the other side: a layout that leaves `shows` unset prints no price, cost or profit figure into any cell. The existing rights test should still see Price, Cost and Profit for a user with full rights, so I know the scan can find each kind of figure.